When the process crashes, the handler writes a copy of the log, a dump and the recorded network traffic. Today it opens each crash file by name and empties whatever is there. If a symbolic link sits under that name, the handler empties and overwrites the file the link leads to. If the log's name is a link or a named pipe, the copy follows it or can hang. None of the files has a size limit.

Each crash file should be a new file of its own. The log should be copied only when it is a regular file. No file should grow past a limit the caller sets, so the next start can reject anything larger.

Today `create` opens each crash path with write, create and truncate flags and follows links. A link left under `crash.*.mdmp` or the other names therefore leads the handler to truncate and fill whatever file it points at. `copyFile` opens the log the same way. A link there pulls in some other file. A named pipe there blocks `open` or `read` inside a signal handler, which must not stop. `writeAll` and `copyFile` also write without bound: however large the log or the traffic buffer is, that is what lands on disk. The next start cannot then tell a plausible crash file from anything else that appears there.

For creation I remove whatever has the name first, then open with `O_EXCL | O_NOFOLLOW`. Dropping the link flag alone from the current open would not be enough. `O_NOFOLLOW` with `O_TRUNC` still truncates a hard-linked file or opens a pipe. The unlink-then-exclusive-create order means the descriptor is always a freshly made file. If something takes the name between the two calls, the open fails and that file is skipped, which is acceptable for a crash path. For reading the log I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and check `S_ISREG` on the opened descriptor, not the path. `/proc/self/maps` would stay reachable through the `/proc/self` link even with `O_NOFOLLOW`, which acts only on the last part of the path, but that copy is made without `O_NOFOLLOW`. All the calls involved (unlink, open, fstat, lseek, ftruncate, read, write, close) are usable from a signal handler.

For size, I wrap the descriptor in an `Output` that carries a limit and a byte count. `writeAll` clips to what is left and marks the file as cut when it had more to write. When a cut happened, `finish` truncates to the limit minus the note's length and writes a line saying the file was cut. The file still ends within the limit and a reader sees why it stops. If the limit is smaller than the note, the file is simply cut with no note. Hitting the limit exactly is not a cut in `writeAll`. In `copyFile`, a one-byte probe read decides whether more data was actually waiting, so a log that fits exactly is not marked.

`backtrace_symbols_fd` writes straight to the descriptor and bypasses the count. After it, `recount` takes the real length from `lseek`. If that exceeds the limit, it truncates back and marks the cut, so the memory map that follows starts from the true position. The alternative, formatting symbols myself, would mean `backtrace_symbols`, which allocates and is not usable in a handler.

The limits come from the caller through `Targets`, as `maxLogCopy`, `maxDump` and `maxNetTraffic`. `install` copies them into the static state next to the paths. The defaults of `UINT64_MAX` keep today's unbounded behaviour for any caller that does not set them. The header comment should describe both the new-file rule and the limit. The code that reads these files at the next start probably needs a look, so it refuses files above the same limits.

Tests should pin down several cases. A link planted under each crash file's name leaves the target's content untouched and is replaced by a regular file. A log that is a link is not copied, and a named pipe as the log does not hang the handler. Traffic, log or dump larger than its limit yields a file of exactly the limit that ends with the cut note. Content that fits exactly carries no note. A very small dump limit still ends correctly after the backtrace overshoots it.